An editor page today stands on its own. Its controller is a bare responder that deletes the page itself. The caller sets the title, and nothing ties the page to the document it edits. Because of that, a document cannot produce its own editor window. Menu document commands on a page do not reach the document. When a document is re-read from disk, the line ruler and status bar keep showing the old text. Opening a document should give an editor page that is owned and titled through the document. Its commands should work, and it should stay in sync when the contents are reloaded.

Right now EditorController inherits QObject and Responder. It builds the page, attaches itself with ResponderChain::attach, and in its destructor detaches and deletes the page by hand. It also turns off WA_DeleteOnClose explicitly. The title is passed in and changed later through setTitle. The accessor document() returns the QTextDocument. That name will collide once the controller can hold a real document model.

The project already has a WindowController in the platform layer. I'll make EditorController inherit from it so the controller becomes the page's window controller. setWindow(page_) then takes over ownership and the responder wiring, and the hand-written destructor can go back to default. Since the base presumably has its own document() returning the owning document, I'm renaming the text accessor and member to text() and text_. I'll also drop setTitle. The constructor title only applies when no document has taken the controller; otherwise the base probably drives the title from the document. I need to check that setWindow really attaches the responder and deletes the page. I also need to check whether the base handles WA_DeleteOnClose, because I'm no longer setting it. The forward declarations for ProjectSplitView and QTextDocument become real includes in the header.

A controller that isn't tied to a document also goes stale after a revert or reload. So I'm adding textReplaced(), which rebuilds the ruler's line starts from textView_->rawText() and refreshes the status. Separately, a factory registered with QuorvelDocument builds an EditorController from the document's contents() and displayName(), and connects contentsReloaded to textReplaced. The app delegate installs that factory at startup. Tests should check three things. The page is destroyed together with the controller. A document command sent from the page reaches the base controller. After a reload the ruler's line count and the status match the new text.